When the screen region cannot be grabbed, as happens on some display systems like Wayland, the camera quietly records nothing and the user gets no sign of it. Tell the user once per preview or recording session that grabbing failed, so they know why the output is empty.

Today `tick()` computes the region, calls `grab(r)`, stores the result in `bitmap_` and emits `preview` with it. If `grab` hands back a null image, nothing notices. The preview is blank, and during recording the frames count on with no content. On Wayland the compositor can refuse access to the desktop, so this is a real case and not only a theoretical one. I want to report it through the existing `error` signal. It must not fire every tick, though, or the user would be flooded with messages. I will use a `grab_failure_reported_` member in the class, set when the message goes out. It is reset in `update_timer()` on the branch where the camera stops running (timer stopped, border hidden), so the next session can report again.

I only treat it as a failure when `r.width` and `r.height` are both positive. That way a zero-sized region, which can legitimately give an empty image, does not count. I keep emitting `preview` with the null bitmap as before, and I leave recording behaviour alone. Failing the whole recording would be a bigger decision. Also, a grab that fails once and then succeeds would still produce a warning that is now stale. A test should make `grab` return a null image over a non-empty region and check three things: the error is emitted exactly once across many ticks, it is emitted again after a stop and restart, and it is not emitted for a zero-sized region.